Wide solid-pen lines are slow to draw, and charts suffer most. Their curves are built from many short LineTo calls, often one per column, and each of those lines costs far more than its few pixels warrant. Dashed cosmetic lines on the fast upright path also do more work per pixel than they need to. Lines should draw much faster, especially many short wide segments in a row. The output must stay exactly the same, pixel for pixel, including clipping, round ends, the rounding of the face corners and the dash phase, so existing rendering does not shift.

Today WideLine clips early against the pen's reach, then calls DrawFace and DrawCap once or twice. DrawFace computes a square root and the two corner offsets with std::round on every call for a sloped line. For a sloped line it then loops over rows, and in each row it calls EdgeAtRow on all four parallelogram edges. That call sorts the end points and does a CeilDiv, which is one 64-bit division per row for each edge covering that row. The caps then fill their own rows through FillSpan, so a row shared by the face and both ends is clipped and written up to three times. In CosmeticLine's fast path, each pixel recomputes its pointer from lo with a multiply and takes i % PATTERN_LENGTH.

The cost is mostly fixed per line. For a chart curve made of segments a few pixels long, the sqrt, the divisions and the repeated filling outweigh the few pixels actually painted. The same handful of (dx, dy, width) shapes also come up again and again.

I plan to walk each edge incrementally. Each edge keeps a quotient and remainder over its height, and each row costs an add and a compare instead of a division. The per-row step usually comes from a few subtractions, with FloorDiv only as a fallback. A SkipTo jumps an edge to the first row it needs, once per face. I split that arithmetic as r + rows*stepR so that it cannot overflow. I will keep the last corner pair for a given dx, dy and width, and round half away from zero by hand, which matches std::round for these values. Face and cap spans in a row get merged into one fill. On top of that, short lines (at most 32 each way, width at most 15) are cached as per-row spans relative to the start point, in 64 hashed slots. I considered only caching the corners, but that still pays the per-row walk, and the shape cache removes almost everything for the common case.

There are edge cases to handle. A horizontal edge has den 0 and must cover no rows. A zero-length line has an empty face, and both caps coincide and merge. Upright faces now use an exclusive bottom, consistent with the sloped ones. A cap that does not touch the face span, which can happen where the face is thinner than a row, must be emitted separately rather than merged across a gap. A shape that produces two spans in one row, or more rows than fit, is marked not single and falls back to direct drawing. Rows with no span inside a shape are stored as empty with first greater than last. Clipping still applies per row in FillRowSpan, and the cached path clamps rows to the clip before indexing. The caches are function statics, so this assumes drawing happens on one thread. That needs a look against how the DCs are used.

For the cosmetic path, I will advance the pointer by step and carry a phase that starts at lo % PATTERN_LENGTH and wraps, which keeps the dash position identical.

Tests should compare pixels exactly against the current output. They need to cover all slope octants and both directions, widths from 2 past 15, and runs both under and over 32 so that both the cached and walked paths are exercised. They should include zero-length lines, horizontal and vertical lines, lines clipped through the middle of a cached shape, and the same shape drawn repeatedly after a hash collision evicts it. For dashed cosmetic lines, they should check a clipped start where lo is not zero.